The dark panel background colour, 0xff323e44, is hard-coded separately in the update-details panel and in many other UI components, along with a few other repeated colours. Changing the look means hunting down every copy, and a missed copy leaves panels out of step with each other. Each colour should be defined in one place and shared by every component.

Right now ShowUpdateDetailsComponent keeps a file-local constexpr `background` of 0xff323e44 in its anonymous namespace and paints with `juce::Colour (background)`. The same literal sits in StorePresetComponent, CreateZoneComponent, AboutComponent, CloudLoginComponent, InputsComponent, EventsComponent, OperateZoneComponent and the device list components. Some have it inline, some as a local constant. Because nothing connects these copies, they can drift apart. I want one shared palette header with a `panelBackground` colour, and each paint() fills from it. The local constant then goes away, so it can't shadow or disagree with the shared one.

I prefer a named header over a base class or a LookAndFeel colour ID. Most of these components only fill the background, and a plain constant is the smallest change that reads clearly. The other repeated colours also belong in the palette: the edited-slot frame, the drop outline, and the confirm and cancel buttons. There is no logic to unit-test here. The check is that every panel still renders the same 0xff323e44 fill and that no stray literal is left behind.